The test sandbox has two gaps. First, upload batches that clients POST as form-encoded bodies are rejected with 413 when they exceed 8 KB, so realistic batch sizes cannot be exercised against it. Second, recorded requests keep only method, path and body, so tests cannot check what headers a client sent, such as content type or host. The sandbox should accept large POST bodies and should record request headers. Tests should be able to read a header's value by name, ignoring case.

Route registers POST handlers with the plain handler form, server.Post(pattern, wrapped). With that form the HTTP library buffers a form-encoded body itself and refuses anything over 8 KB with 413, and an upload batch is far larger. Record copies method, target and body into the log entry but drops the headers. My fix for the size limit is to register POST routes through the content-reader overload. The handler copies the request, appends each chunk the reader delivers onto the copy's body, and then calls the same wrapped handler. GET routes and the wrapped logic stay as they are, so recording and fault handling see exactly the request they saw before, only now with the full body. I don't want to raise the library's limit, because that limit is a library detail, and the reader form avoids it altogether.

For headers, RecordedRequest gets a vector of name/value pairs. Record fills it from req.headers. That is a case-insensitive multimap, so the pairs arrive sorted by name without regard to case, and the header comment should say so. Header(name) returns the first value whose name matches when both are compared byte by byte with tolower, and it returns an empty string when nothing matches. log_bytes still counts only path and body, so headers do not count toward the byte cap. That seems acceptable.

The existing control test should check that Header("content-type") returns the form-encoded type, that Host equals PrimaryHost(), and that a missing Cookie header comes back empty. An upload of a body over 8 KB should also succeed.